The statistics dialogs still name their widget members after old form-control prefixes: m_lblWeek, m_lblPoolWeek, m_frStandings, m_lstPlayer, m_lblCon and so on. In the pool statistics window this misleads. The "player" list actually holds one row per pool member, and "Con" stands for the average confidence points. Please rename these members, and the locals beside them, after what they hold, and use the same names across the related statistics and standings windows. Nothing visible may change. Widget object names, layout, shortcuts and printing must behave exactly as they do now.

PoolStatisticsWindow builds its controls in the constructor. It makes a bold week label, a spin button wired to nextWeek and previousWeek, and a pool-week title. It adds a ui::ColumnList whose inner list widget is kept separately. Under these sits a grid of average figures, where the confidence column shows only when m_model->confidenceSort() is true. showList() writes the current week into both labels, fills the list from m_model->rows(), and copies wins, losses, pct, tiebreak and points from m_model->averages() into the five figure labels. All of this works. The trouble is the identifiers. They keep type prefixes (lbl, fr, lst) and abbreviations like Tb and Con, so the reader has to decode them. m_lstPlayer is worse than terse, because the rows are members and not a single player.

I'll name each member for what it shows. The labels become m_weekLabel, m_poolWeekTitle, m_averageWins, m_averageLosses, m_winPct, m_averageTiebreak and m_averageConfidence. Win percentage is not an average, so it does not get the "average" prefix. The confidence label shows figures.points, which is why it becomes m_averageConfidence. The frame becomes m_standingsFrame and its list becomes m_memberList. The locals get the same treatment: spin becomes weekSpin and lblConf becomes confidenceCaption.

The code suggests another route: rename the objectName strings too ("lblWeek", "frStandings", "SpinButton1", "lblConf" and the rest), so that they match. I am leaving them exactly as they are. They are runtime identifiers, not C++ names. Tests that find widgets by name, any style sheets, and possibly the help or accessibility setup may depend on them, and I would have to check each of those first. Keeping the strings fixed keeps this a pure source rename with no behaviour change. I am also not pulling the shared averages grid into a common helper, even though the windows clearly repeat it. That would change structure, and I want to keep it apart from a naming cleanup.

The header for PoolStatisticsWindow declares the nine pointers, and it must change along with the source. Any name I miss becomes a compile error, which makes the rename easy to check. For consistency I'll apply the same vocabulary to the sibling windows. MemberStatsWindow gets m_memberChooser for its combo and the same m_weekLabel and m_standingsFrame. Its list becomes m_weekList, probably because each of its rows is a week for one member, and its rank labels become m_averageWeekRank and m_averageSeasonRank. StandingsWindow gets m_startWeekLabel, m_endWeekLabel, m_sortChooser and m_oneWeekOption, with startWeekSpin and endWeekSpin as locals. I still need to check the rest of those files, including the output() routines, for remaining uses of the old names.

I need to keep the edge behaviour unchanged. The confidence caption and figure still share one visibility flag. The spin buttons still connect to the same slots. In MemberStatsWindow the starting index still depends on handOver.SortOverrideOn and whether there are any players, and this rename only swaps identifiers inside that logic. Setting the fixed size constraint and the print/help/OK buttons is untouched.

A test should confirm that nothing observable moved. It can look up the week label, standings frame, spin button and figure labels by their existing object names, step the week forward and back, and check that the label text and the "Week N" title update. The figure labels should show the model's averages. The "lblConf" caption should be hidden exactly when confidence sorting is off. The same lookups in the member stats and standings dialogs should still succeed.